Two gaps in the Windows GUI tool's behaviour around file dialogs need fixing. When the user picks an input mesh and then cancels the "file to write mesh to?" Save As dialog, the command should end quietly, with no error box and no extra windows. Paths well over 128 characters, such as files deep in nested folders, should get through the pass and produce the output file; today they apparently don't. The GUI test suite should cover both, so that real users with long paths or second thoughts aren't tripped up.

The path buffers behind the open and save dialogs are probably sized around 128 characters. A chosen path longer than that is either truncated or makes the dialog fail, and either way the pass never sees the real file. I want the buffers to hold whatever the dialogs can return, and the change to the program side needs checking wherever those buffers are declared and handed to the dialog structures. The Save As step also needs a look: when the dialog returns with no selection, the command should just stop, not treat that as an error and not go on with an empty path.

In the test harness, refusals already checks that cancelling the first dialog leaves nothing open. I'm adding the next case there. It runs menu 'q', picks a.obj in "file to read mesh from?", waits for the Save As dialog, clicks IDCANCEL, waits until that dialog is gone, calls idle, and then requires that f.windows().size() is exactly 1. Checking the window count catches any stray message box, which testing only for the dialog's absence would miss.

For long paths, a new longpath test keeps appending 30-character directory names under work until the path reaches at least 200 characters. It writes a small two-face quad OBJ there and deletes any earlier output. Then it runs copy and checks three things: c.in really is over 200 characters, joined(c) equals 1, and long-out.obj exists. That proves the full path got through, not a shortened one. 200 is well past 128 but still under MAX_PATH, so plain ANSI calls in the harness still work. I run it after refusals with fresh() beforehand, like the other tests.